The sources do not match what the project's code formatter produces. Test data tables, the browser helper functions and the script-building calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter, or an editor that formats on save, gets large unrelated whitespace churn mixed into real edits. That makes reviews noisy and any formatting check fail. The code should be brought to exactly the formatter's output across the affected files, with no change in behaviour, test names or test values, so that rerunning the formatter afterwards changes nothing.

Right now the string-helper test file builds its QTest data tables by chaining `<<` on one line per row: separator, text and expected value for the textBeforeLast cases, text, set and expected for removeChars, name, extension and expected for changeFileExtension, and program and expected for settingsFilePath. A few rows were already wrapped by hand, such as the "dot in folder" row of settingsFilePath_data. In the browser helpers, GetWheelColor is a one-line body, and readFirstInput and writeRoleInputs wrap their scanScript calls by breaking after the opening parenthesis. None of this is wrong as code. It just isn't what the formatter emits, so every formatter pass rewrites it.

The cause is that these files were written or edited without the formatter being applied. The fix is mechanical: run the formatter over them and accept its output as is. I could hand-tune the layout to keep the compact one-row-per-line tables, which read nicely as a grid. But that means either fighting the formatter with off/on comment markers around every data function or accepting permanent churn. I'd rather take the formatter's layout, even where it is less tabular, so the tree is stable under formatting and later changes stay free of whitespace edits.

Some of the output looks uneven, and I shouldn't "fix" it by hand. Most rows with several string literals get one operand per line, probably because the formatter breaks before `<<` when literals are chained. The "NUL in extension" row keeps `"ab" << QString(".ini") + QChar(u'\0') + "x"` together and breaks only before the expected value. "utf-8 cyrillic" breaks right after newRow and puts both operands on a continuation line. The neighbouring "windows-1251 cyrillic" and "windows-1251 yo" rows, which mix QByteArray and QString::fromUtf8, and the "ascii" row stay on one line. These are formatter decisions driven by line length and operand kinds. If I adjust them manually, the next formatter run will just undo my work.

Nothing semantic may change. Every row name, column type and literal value must stay byte-identical. That includes the escaped backslashes in the Windows-style paths, the embedded NUL built with `QChar(u'\0')`, the `"&&\"&"` text, and the raw UTF-8 byte sequences in the QByteArray rows. The scanScript arguments in readFirstInput and writeRoleInputs keep the same JavaScript fragments. Only their indentation moves, and the adjacent string literals that concatenate into one script stay adjacent. GetWheelColor still returns `readFirstInput(browser, QStringLiteral("hex"))`.

Other sources in the project probably have the same drift. I still need to look at whether the rest of the tree is already formatter-clean, and run the formatter over everything in one pass rather than file by file. That way there is one whitespace-only change instead of several. I should also check that the formatter version used matches what contributors and any CI check use. A different version could lay out these chained-stream rows differently and reintroduce churn.

No new test is needed, since behaviour doesn't change. What matters is that the existing data-driven tests still collect the same row names and pass with the same values. A quick confirmation is that the build output is unaffected and that running the formatter again over the formatted files is a no-op. If the project has a formatting check, it should pass, and it is what keeps the files from drifting again.